Names read from a scanned volume (file names, labels) are printed to the terminal exactly as they are stored. A name containing newlines or escape sequences can break a listing row or recolour the terminal. Such names should print on one line with their control characters made visible. The yes/no prompt's documentation should also say what an empty reply or end of input does.

Today this header declares Err, Message and AskYesNo. Nothing here turns raw volume text into something that is harmless to print. A recovered file name can carry C0 controls such as ESC or newline, C1 controls in 0x80–0x9F, or DEL, and the terminal would act on them. I want a single helper, EscapeControls, that callers run volume text through before printing. It writes newline, tab and carriage return as \n, \t and \r, other C0 controls and DEL as \xHH, and C1 controls as \u00HH. I escape at the point of printing rather than filtering the names themselves, because restored files should still get their real names on disk. The backslash has to be doubled so that a name that already holds a literal "\n" cannot pass for an escape.

Callers that print names still need a look, to route them through this helper. AskYesNo's comment also should say what it already does: an empty reply and EOF both return the fallback, which the prompt now shows in capitals. Tests should pin a backslash, each named escape, 0x1B, 0x7F, 0x85, and an ordinary non-ASCII letter left untouched.